When the registry server holds a beat open (a long-poll wait), it appears to keep the whole decoded request alive for the full hold. That includes the beat's `seen` map. `seen` has no size limit, so a client can send revisions for thousands of pools the beat does not watch. One frame of 70000 such entries decodes to some 5 MB. With many beats held at once, this memory piles up for up to the hold's length. A held beat should keep only the state its wait actually uses, so that memory stays bounded no matter how large `seen` is.

A held beat probably parks its full decoded request, including every entry of `seen`, until the wait ends or times out. The wait only needs the revisions of the pools the beat watches, but nothing trims the rest. Since `seen` is unbounded apart from the frame limit, 70000 entries for unwatched pools fit in one frame within `kRequestFrameLimit` and decode to roughly 5 MB. Forty concurrent holds then pin about 200 MB for up to 30 seconds. The fix is to narrow what the parked wait keeps down to the watched pools' entries before the beat is parked. I would rather do that than cap the size of `seen`, because a cap would reject valid requests and would still let unwatched data be held. I need to check where the server parks a beat and what it captures there, and make sure the full request is dropped afterwards. I also need to confirm that the wake-up comparison uses only watched pools, so the narrowing does not change behaviour.

The test builds a watcher beat on pool "p" with a 30000 ms hold, against a server configured with 60000. It fills `seen` with 70000 keys for other pools, encodes it, and asserts the body fits the request frame limit. It then opens 40 peers, each sending that frame, and waits until all 40 are parked. It measures resident memory from `/proc/self/statm`, taken before the sends and after all beats are parked, and expects growth under 100 MB. It also reports the per-hold size if the check fails. The subtraction is clamped with `std::min` so a smaller reading afterwards does not underflow.

Resident memory is a coarse measure, so the bound is set well below the roughly 200 MB that keeping the maps would cost. Under AddressSanitizer, the quarantine keeps freed memory resident, so the test skips there. The test also needs `<cstdio>` for the `statm` read.